Whenever text is taken from the middle of the receive buffer, every marker it tracks loses its cached position and has to be searched for again across the whole buffer. This is costly when a small block, such as a configuration block, is removed from inside a long unfinished flood. Removing text from the middle should keep marker knowledge correct without rescanning text that did not change.

Today `ReceiveBuffer::remove` handles a cut at the front through `Mark::removedFront`. A cut anywhere else calls `forget()`, which only clears `known_`. That is correct, since the removal can join two pieces into a new marker, but it is wasteful. The next `find` rescans everything, even when the marker was known to be absent or sat well before the cut. A cut from inside changes very little. An occurrence wholly in front of `position` stays where it is. One behind the cut moves back by `length`. The only new occurrence possible is one that spans the joint. So I am replacing `forget()` with `removedInside(text, position, length)`, called on the already-shortened `text_`.

The cases work out as follows. If the mark is unknown, nothing changes. If the cached occurrence ends at or before `position`, it stays. If it starts before `position + length`, the cut touched it, so I clear `known_`; the earlier return already handles occurrences fully in front. Otherwise I shift a found position back. Then I search only the joint window, from `position - size + 1` to `position + size - 1`, clamped to the text. A hit there is earlier than any shifted occurrence and replaces it, or it replaces "absent". An occurrence starting exactly at `position` already existed before the cut, so the window excludes it and stays correct. An empty marker probably needs a look. Tests should pin down these cases:
- a marker created across the joint;
- a cut through a marker;
- a marker before the cut that stays put;
- a marker after the cut that shifts;
- a marker known absent that stays absent.

The header declaration changes, and any other callers of `forget()` need checking.